Two test files each repeat the same setup. It points TMPDIR at a folder that belongs to the test, and it saves and restores the old value by hand with getenv, setenv and unsetenv. In the cursor file unit test this is spread over SetUp, TearDown and a saved-string member. The game-run test has its own small helper class for it. Both copies check that nothing was written to the temporary folder. The saving and restoring should live in one shared test-support scope, used by both tests. That way the two copies cannot drift apart, and the tests read more plainly.

Today CursorFileTest in the cursor-file test holds a testsupport::TempFolder named temporary and a std::string savedTmpDir. SetUp remembers any existing TMPDIR, then sets TMPDIR to temporary.path(). TearDown calls core::ResetArchives and then either unsets TMPDIR or puts the saved value back. The comment on the member points out an ordering rule: the folder has to exist before TMPDIR points at it. Members are built before SetUp runs, so that rule is kept only quietly. The tests check emptiness with EntriesIn(temporary.path()) == 0. The game-run test has the same logic again as a local class, OwnTemporaryFolder, which also offers an Empty() check.

I want one RAII type for this: testsupport::TemporaryDirectoryScope, declared in support/temporary_directory.h. It owns the folder, points TMPDIR at it when constructed, restores the old value when destroyed, and answers Empty(). As a fixture member it is built before SetUp runs and destroyed after TearDown. So the environment is in place for the whole test, and the ordering comment is no longer needed. TearDown shrinks to core::ResetArchives alone. The direct <stdlib.h> include can go, since this file no longer calls getenv or setenv. EntriesIn stays in use for game.path(), so I keep it. In the game-run test, OwnTemporaryFolder and its <stdlib.h> and <filesystem> includes go too, and the test declares the new scope in its place.

I considered keeping the fixture's hand-written SetUp and TearDown and only sharing a helper function. A scope object fits better: the original TMPDIR comes back even if a test ends early on a failed ASSERT. It also matches how the game-run test already used a local object. One case to keep: when TMPDIR was not set before, the scope must unset it on exit and must not leave an empty string behind. The old code treated an empty saved value as "unset", and the new type should behave at least that well. The shared header and its build entry still need adding to the support library. I should also check that nothing else includes the old helper.

The assertions keep their meaning. Loading a cursor that exists only in an archive must leave the temporary folder empty. ReloadCursors must likewise write nothing there, now checked with temporary.Empty(). Together with the unchanged check that nothing lands beside the archive, these pin the behaviour down. The tests should still pass exactly as they did before.